Helpers that other client modules use, such as the payload group reader, sit in the detail namespace under underscore-prefixed names. So callers like the activation profile code and the tests reach into internals. The shared helpers should be plain public client functions, and only the truly private ones should stay in detail.

Today this file puts both `_is_missing_field` and `_payload_group` in `falvorn::client::detail`. `_payload_group` refuses a non-object payload with std::invalid_argument. It returns an empty object when the named field is missing, null or empty, which `_is_missing_field` decides through `platform::is_truthy`. Otherwise it returns the group. `profiles_from_activation` calls it from outside, and so do the tests. That is the case for giving it a normal public name in `falvorn::client`. `_is_missing_field` is only an internal check, so I keep it in detail.

I'll open the client namespace and define the detail helper with a qualified name, `detail::_is_missing_field`. I could instead split the file into two namespace blocks, but that only adds noise. Its behaviour does not change. The header declaration still needs a look so it moves too. The callers in profiles_from_activation and the tests switch to `payload_group`. The test should still check that a missing field, null, "", or [] each give an empty object, that an object group passes through, and that strings, non-empty arrays, numbers and a non-object payload throw.